The local database has no way to flag an image whose identity is doubtful. Some images are filed under an invented patient, and some disagree with their patient row. Because nothing records this, such images go along silently whenever a patient is renamed or merged. Existing databases need to gain this marking when they are opened, so the doubtful images can be kept apart and reviewed.

On opening, the database is brought up to date by bringUpToDate. That function runs listEveryImage, searchIndexes and studyList in turn. Each step checks whether its part already exists and otherwise adds it, on its own connection through onOwnConnection. The Images table has nothing for flagging an image whose identity is in question. Other code now depends on such a column. The image insert writes it, movePatientImages only carries over unmarked rows, and markedImages and patientsWithMarkedImages read it. So old databases must gain the column, or those queries fail.

I'll add one more step in the same style as the others. It checks pragma_table_info('Images') for an Identity column and returns early if the column is there. Otherwise it adds Identity as INTEGER NOT NULL DEFAULT 0, which leaves existing rows unmarked. It then creates a partial index on FKeyPatID1 where Identity <> 0, because markedImages and patientsWithMarkedImages look only for marked rows. If either statement fails, the error is logged with kErrDatabase, the same way the other steps report failure.

The step goes last in bringUpToDate. That ordering covers new copies too, since the empty template database beside the program may be older. The empty template file probably also needs the column; that still needs a look. A test should open an old-schema database and confirm three things: the column and index appear, existing rows read as 0, and a second open does nothing.